The check for whether a path names a RealMedia file (".rm" or ".rmvb", in any letter case) is written twice, once for files the user adds and once for files found by walking a folder. The two copies could drift apart. One shared rule should decide this for both ways of adding files.

Today TFileAdder::Add skips a path unless HasSourceExtension accepts it. That function lives with the source-row helpers and compares the TFileFunc extension with ".rm" and ".rmvb" using SameAsciiText. The folder walker in the source-gathering code keeps its own anonymous IsRealMediaName. That copy takes an fs::path and uses path().extension() instead, so the same question has two answers that only happen to agree. I am moving a single IsRealMediaName(const std::string&) into FileFunc, next to TFileFunc, and building it on FileExtension. Both callers then include FileFunc.h, the walker passes Entry->path().string(), and HasSourceExtension goes away. A file-name rule fits better beside the file helpers than among row-formatting code.

Edge cases should stay as they are: "movie.rm.avi", "movie.rmx", a bare "rm", a dotted folder like "/x.rm/movie", and a trailing dot must all be rejected. Upper- and mixed-case extensions must be accepted. The existing SourceRows test should switch to the new name with the same cases. That way it pins the behaviour the file adder relied on, and the walker now inherits it.